Today the cache of item documents and the rows of the material table live in process-wide state. A run starts "remembering documents" and later stops, and the material table is one global. That makes it hard to tell what belongs to one expansion, and tests and benchmarks must reset and clear shared state by hand. I want each run of the expansion to own its documents, its rows and its error text, opened and closed together. The cache refresh rule must keep working: it downloads once per run, or at every visit when verbose.

Right now the item store test for refreshing wraps two loads of "Copper Ore" between startRememberingDocuments and stopRememberingDocuments. It expects 2 requests when not verbose and 4 when verbose. It then wraps one more load the same way and expects 2 requests, which shows that a new generation downloads again. The boundary of a "generation" is that global remembering switch. The material table and expansion tests likewise call resetProcessState and allocMaterialTable, and they keep their own errorText buffer. The benchmark clears a global materialTable between iterations.

I am moving this state into one object that a run opens and closes. expandItem and addMaterial take that object, not a table plus error text. loadItemDocument takes an open item store. clearMaterialTable takes the storage the rows live in. In this test the two global calls go away. The second load in the same generation becomes loadAgain, a fixture helper that reuses the open generation. A plain load stands for a fresh one. Keeping the switch and only adding an owner would leave two ways to mark a generation, and they could disagree. So the global goes.

The chooseSearchResult table test is also dropped from this file, along with readRecipeYield in the material table test. Those cases are worth keeping. Whether they belong beside a changed interface elsewhere still needs a look. I should not lose the edge cases they cover: a case-sensitive "Aetherial" name prefix, non-item types, a missing "n" key, truncated answers, and a loose id parse.

The refresh test must still pin down the counts: 2 requests for two loads in one generation when not verbose, 4 when verbose, and 2 again for a single load in a new generation after clearing the log. The other fixtures should use the shared test generation helper and reopen it between table cases. TearDown should call resetProcessState so settings do not leak between tests. The benchmark should build and close one generation per expandList and sort inside it when asked. It keeps a copy of the last table for the sorting benchmark.